The source tree no longer matches the project's formatter style. Some files hand-wrap long calls like QProcess::execute and std::printf at odd points, some put two spaces before trailing comments, some put a space before brace initialisers, and include order has drifted. Running the formatter over the tree produces noise in unrelated work, and a formatting check would fail. The tree should be brought back in line with the configured style, with no change in behaviour.

In this benchmark the curl call in curlSeconds splits its argument list in a way the formatter would not pick. The trailing comment after the SinkServer declaration has two spaces before the slashes. The per-round std::printf breaks its arguments early. None of this affects what runs. The same drift shows up elsewhere in the tree: QProcess sorted before QPointer, `pollfd fd {` with a space, lambdas passed to QTest::qWaitFor laid out by hand, and a header include that should come first in a test. So this is a whole-tree reformat with the project's formatter configuration, not edits made by hand. I keep to what the tool emits, so the next run is a no-op and the check stays stable.

Each hunk must be whitespace, line breaking, or include reordering only. I look for any token change, such as a dropped argument or a reordered initializer list. Include reordering is the one place that could change meaning if a header relies on an earlier include. The moved includes look self-contained, but the build will confirm that. No new test is needed. The real check is that everything still compiles, the existing tests pass, and a second formatter run reports nothing.